If the station receives SIGTERM while it is still starting up and showing its screen-scaling notice, it does not shut down. The notice is a real modal box that appears before the main window and its event loop. A termination request arriving then only tries to close a window that is not yet shown, so the program keeps waiting in the box with nobody to dismiss it. Service managers and scripts expect SIGTERM to end the program cleanly at any moment. It should end the notice, let the window and its servers close normally, and exit with code 0.

Today main connects UnixSignalWatcher::terminationRequested straight to a lambda that calls window.close(). Next, CheckScreenDpi(prompter, window.screen()) runs, then window.show(), and only then application.exec(). On a scaled screen, CheckScreenDpi shows its notice in a modal box with its own nested loop. The signal is still delivered inside that loop, but all it does is close a window that has not been shown. The box stays up. Once someone dismisses it, the window shows and exec runs, and by then the request has been lost. Under a headless start, which is the case that matters for a server station, nobody ever dismisses it.

The obvious one-line fixes do not work. Calling QCoreApplication::quit from the handler probably has no effect before exec starts. Even if it did, it would skip the window's own close path, and that path is where the servers are taken down. Installing the signal watcher after the notice is also wrong: SIGTERM during the notice would then hit the default action and kill the process without any cleanup. So I want a small ui::StationShutdown object that owns the request. Its request slot records that termination is wanted and ends whatever modal box is currently waiting. runEventLoop replaces application.exec(): if a request is already pending, it closes the window once the loop is running, and otherwise it closes the window on request as before. How the pending box gets ended is for that class and probably needs a look at how the prompter shows its boxes. main only changes its wiring and the exec call.

Edge cases. A signal may arrive before the handler is installed, and that still kills the process; nothing in main can change that. A signal may arrive during the notice, which is the case being fixed. A signal may arrive after show, which must keep working as it does now. Two signals should not double-close, and I need to check that the shutdown object tolerates a repeat request.

For the test, I add terminationDuringStartUpNotice to the process tests. The notice needs a scaled screen. secondStartDuringSetUp already builds an offscreen platform config with one 120 dpi screen, so I move that into a ScaledScreenEnvironment helper. It returns an empty environment if the config file cannot be written, and callers QVERIFY that it is not empty. The new test writes a tripstation.ini with ServerMode on and FreePort values for ServerPort and FtpPort, so that the servers are really up and have to close with the window.

The hard part is timing. A SIGTERM sent before the handler exists would kill the program and make the test meaningless. So I read /proc/<pid>/status and wait until the SIGTERM bit in the SigCgt mask is set. The handler is installed just before the notice, so once the bit is set the start is at or about to reach the box. The wait also stops if the process has already ended, and a following QCOMPARE on Running then reports that failure plainly instead of hanging for the full timeout. This check is Linux-specific, which fits the Unix signal watcher it tests.

After terminate(), the test pins down that the process finishes within 20000 ms with a normal exit and code 0. It also checks that Answers(folder) is false, which probably means no instance is left answering on the folder's socket. Before the fix the process would sit in the box and waitForFinished would time out, and the failure message says exactly that.